The schema-reading fuzz target writes each input to a temporary script file named after the process ID. It only deletes that file at exit, so when libFuzzer ends the process without running exit handlers, stale files pile up in the temp directory. Each script should be removed as soon as it has been read.

Right now LLVMFuzzerInitialize builds g_path in the temp directory from the PID and registers RemoveScript with std::atexit. The schema-file case of LLVMFuzzerTestOneInput writes the input there, closes it and calls CDbTableList::ReadDbTable on it. libFuzzer may stop the process in ways that skip atexit handlers, for example on a crash, a timeout or a sanitizer abort. When that happens the script stays in the temp directory, and since each run has its own PID-based name, leftovers keep adding up.

Cleaning up at the place the file is used is simpler than trying to catch every way the process can end. So I call std::remove(g_path.c_str()) right after ReadDbTable, with a short comment on why. Then the atexit hook, RemoveScript and the cstdlib include are no longer needed. If ReadDbTable itself crashes, one file can still be left behind. A check should make sure no file with the querrin-schema-fuzz- prefix is left after a normal iteration.